Code that reads query results, such as receipt attachment lines, billing lines, menu rights and account seals, is tied directly to Qt's SQL query class. These callers construct that class themselves and include its header just to walk the rows that Database::query returns. We want the database layer to hand back its own row-reading type, so callers no longer depend on the Qt SQL classes for iteration. Reading rows must behave exactly as it does now: the same next() loop and the same value(i) access.

Today every caller of Database::query stores the result in a QSqlQuery. In this file that happens in rangeLines, linesOfBooks, readAttachmentRows and loadBillingLines, and the file includes <QSqlQuery> only for that. Each caller then calls next() and reads columns with value(i). Because of this the Qt SQL type leaks into code that should only know about our Database wrapper. It also means that anything the query layer might want to do around cursors has to go through a raw QSqlQuery.

I'm making the query layer return a RowCursor. Probably it wraps the QSqlQuery internally and exposes next(), value() and record(), since the test snapshot code calls q.record().count(). The call sites then only change their declared type, and the loop bodies stay as they are. I'm declaring the type explicitly instead of using auto. That keeps the code readable and makes the compiler flag any place where the return type and the caller's use disagree. With the type change in place I drop the <QSqlQuery> include here, in AccountSeals, in MenuRights and in the collection-lines file. I still need to check that RowCursor is visible through the Database header so these files compile without that include.

Edge cases worth checking are the chunked IN-list query in linesOfBooks, which builds a fresh cursor for each chunk of 500, and the for-loop form used in one test. The cursor has to be movable out of query() and scoped per iteration, so I need to confirm RowCursor supports move construction. The existing tests already compare rows read through the cursor with what the query returns, including NULL handling and ordering. They should pin down that the switch changes nothing in iteration order or values.